The main form's mouse hook and full-screen toggle call the desktop directly: they read and move the real cursor and pop up context menus and modal windows themselves. Tests cannot script or observe any of this. These steps should go through the services the form already uses, so tests can drive them.

The Services interface already wraps HTTP, WinExec and the creation of flash and browser controls, and RealServices forwards each to the system. The form's ApplicationMessage still calls GetCursorPos and PopupMenu.Popup itself, and N19Click calls SetCursorPos. A test run would therefore read the developer's real pointer and throw the real pointer into the screen's corner, and a popup would block waiting on a menu. I want four more virtuals: show a popup menu, show a form modally, read the cursor, and move it. In RealServices each stays a thin forward to menu.Popup, dialog.ShowModal, GetCursorPos and SetCursorPos. GetCursorPos takes a zero-initialised POINT, so a failed call gives the origin rather than garbage.

The fake records each menu opened and where it opened. It fires OnPopup and picks menuChoice if one is set. It counts modal showings and answers with a script, or kModalCancel when there is none. It keeps a settable cursor and logs every move. Tests should pin down that a right-click over the movie band opens PopupMenu1 at the cursor, and that full screen moves the pointer past the screen corner.